A page can send a command name of any length, even tens of megabytes, and the fake shell passes it whole to the page check, the access check and the command handler, and would repeat it whole in the refusal text. Names over the limit should be refused before any check or handler sees them. The refusal should carry only the start of the name, cut between characters. Separately, a window's navigation is allowed by a hand-written prefix test on the URL text, and nothing is told when a navigation is turned away. Both should be fixed.

Today `FakeShell::invoke` runs every call through the page check, then the access check, then the command handler, whatever the name's size. The existing test only shows that the access check runs first and that a refusal reads "Command echo not allowed by ACL". No length limit exists. A 50 MB name therefore reaches user-supplied callbacks and comes back whole in the error text. I want the shared command-access code to own the limit (`command_name_limit`, with `command_name_too_long` and its refusal text) so the real shell and the fake refuse the same way. The fake must then test the name before anything else.

The new test counts every callback in one counter. Each of the page check, the access check and the handler increments it, so a single number shows whether any of them ran. For a 50 MB name I expect an error of "Command ", 64 'n's, then "... not allowed by ACL", with the counter still 0. A name of exactly `command_name_limit` bytes must pass. It should reach all three and come back as the handler's "handled" rejection, leaving the counter at 3. That pins the boundary as inclusive and the order as length first. Where the cut falls inside a multi-byte character, the shared access tests cover it; the fake only has to use the same text.

For windows, `hooks.navigation` is now a lambda doing `starts_with("http://127.0.0.1:43610/")` on raw text. A prefix test on unparsed URL text is fragile. It differs on case, a written default port or other spellings of the same address. I'd rather state the allowed origins as data in a `NavigationRule`, here one origin "http://127.0.0.1:43610" and an empty second part, and let the shell compare parsed URLs. The URL work elsewhere makes default ports and hosts come out in one written form, which probably makes origin comparison reliable. I'm adding a `refused` hook so the app learns which URL was turned away.

The WindowsByLabel test keeps its checks that navigating "game" to an outside address answers false and leaves the URL at the local index. It adds that `refused` received exactly that one URL. The new-window hook stays as it is. Other users of `WindowHooks::navigation` still need a look, since its type changes.